The host now refuses JSON arguments over a size limit or nested too deeply, but our fuzzers can't reach those limits. The command fuzzer caps each argument text at 255 bytes and the record-reader fuzzer sees only the raw input. We want short fuzz inputs to be able to stand for long, deep texts, so the limit paths get exercised.

Right now the command harness reads one length byte per call, so no argument text can pass 255 bytes. The record-reader harness hands the bytes after the selector straight to the readers. A fuzzer would need megabyte-sized inputs to get near a 1 MiB size limit or 512 levels of nesting, and libFuzzer won't grow inputs that far. So I'm adding a small run-length scheme to the shared fuzz header. The byte 0x01 is followed by a two-byte little-endian count. The text up to the next 0x01, or to the end, is then repeated that many times. Output is capped at a `most` argument that the harnesses set to 1 << 20, matching the host's limit.

Edge cases I have to handle: a mark with fewer than two bytes after it gives a count of zero, an empty run appends nothing, and a final resize trims the last append that overshoots. The loop stops once output reaches `most`, so a count that would overshoot doesn't run on and on. The command harness moves to a two-byte length as well, so the raw text isn't clipped before expansion. Probably worth a small check that something like `[` repeated 600 times expands to exactly that.